The ProfilesManager header comments still say that a missing widget is only logged and its part of the window does nothing. A window missing under the GUI root now stops the game. The comments need to match that, so that readers of the header do not expect a missing window to degrade quietly.

The ProfilesManager header has two comments on failure, one in the top block and one on InitWindow. Both say that missing widgets are logged by InitWindow and that their part of the window does nothing. That no longer matches the rest of the GUI layer. The CDialogBase documentation now says that a dialog asking for a window the scripts lack logs it and notes it with the GUI server, which stops the game. RecordsTableManager, CPopUpHint and the dialogs are being documented the same way, so this header is out of line with them.

I am keeping the log text "ProfilesManager: window '<name>' not found" exactly as it stands. I will only separate the two cases. A window missing under the root is also noted with the GUI server and stops the game. A widget missing inside a window is logged, and what needs it does nothing. I will leave the rest of the failure paragraph alone: the kept profile, the ".bad" files and the remembered write failures. Whether InitWindow really reports to the GUI server in the .cpp still needs a look. A test should check both cases: a missing root window leaves the server's error set, and a missing child widget leaves it clear.